Tool tips that show text as written are built in more than one place. The consultation list's cell tips read a name that looks like markup as markup, so tags vanish and lines join. Every tip should show its text exactly as written, line breaks kept.

Today EtiquetaRecortada::event builds its tip inline when the label is cut. It wraps the escaped text in a paragraph with white-space:pre, so markup shows as written and line breaks survive. ModeloConsComprobantes returns the raw cell for ToolTipRole, and Qt takes a tip that looks like rich text as HTML. A supplier name like "<b>Pinturas</b>" then loses its tags there. Rather than copy the wrapping into the model, I move it into a helper, Utilidades::AyudaTalCual, and call it from both places.

The helper returns an empty string unchanged. An empty tip means "no tip", and a wrapped empty paragraph would not mean that. The label keeps passing QString() when the text is not cut. The model test should pin down that every cell's tip, read as Qt would render it, equals the cell text, and that the markup-looking name actually appears.